When a run writes its results to standard output or another stream, nothing confirms that the bytes were actually written out and, for a regular file, stored on disk. A failed or unsynced write can go unnoticed. We need a reliable way to find out, with errno giving the reason.

The header already exposes small stream helpers such as has_terminal, standard_error_is_terminal and keep_standard_streams_open, but none of them checks whether output reached its destination. A buffered FILE can hold bytes that are never flushed. An earlier write can fail silently, which only sets the stream's error flag. A regular file can also sit in the page cache until a crash. I am adding one declared helper that takes a std::FILE*, so the header now needs <cstdio>. It returns false, with errno set, when any of these steps fails. Callers then have one place to report a failed write and decide the exit status.

The order matters. First I fflush. Then I check ferror, because a flush can succeed after an earlier write already failed. That earlier failure's errno is gone, so I set EIO. Then I fstat the descriptor and fsync only if it is a regular file. A pipe or terminal stores nothing, and fsync on those can fail with EINVAL, so calling fsync unconditionally would break piped runs. Tests should cover three cases: a regular file returns true, a pipe returns true without an fsync error, and a stream whose error flag is already set returns false with EIO. Call sites that finish a run probably still need a look, to wire this in.